The source files don't follow one consistent formatting style. Include order and line wrapping drift from file to file, and some lines run well past the column limit. We want every file reformatted to the project's formatting rules, with no behaviour changed, so that future diffs only show real edits.

This file, the workgroup connection code, mostly needs reordering and rewrapping. QSqlError sits before QSqlDatabase, so the Qt includes are not in alphabetical order, and cstring comes after the openssl headers. Both includes need to move into sorted order. The return in missing() breaks early even though the message's first literal fits on the return line. The Connection constructor puts its member initializer on its own line, while other files already keep short initializer lists on the signature line. Other files show the rest of the style I need to match: long expressions break before the operator with a hanging indent, short one-line functions collapse onto one line, and trailing comments align.

I'm running the formatter over the whole tree rather than fixing each file by hand. Hand edits would drift again. Because this is formatting only, every change must leave tokens untouched, and the QStringLiteral text must stay byte-for-byte identical, including the split across adjacent literals. Moving cstring ahead of the openssl headers doesn't change how anything resolves. No new tests are needed. The existing build and test suite should still pass unchanged, and running the formatter a second time should produce no further changes.